A transfer from the main dialog (set task, update waypoints, replace waypoints) has to hand the port back to reception when it finishes. That includes the case where the instrument never answers and the transfer fails. Afterwards the dialog should report reception as enabled, and the last line-control escape sent to the port should clear RTS. A waypoint upload started with no file chosen should only show its complaint. It should not write to the port, send escapes or change reception. Without this, a silent instrument can leave the dialog stuck in a half-transmitting state.

The three transfer commands share one shape. They stop reception, raise RTS, write a sentence starting with `$KTWPR,` or `$KTWPI,Update*` or `$KTWPI,Replace*`, and wait for the instrument. I still need to check each exit path in the controller. My suspicion is that a failing transfer probably returns before RTS is cleared and reception is re-enabled. I also suspect the waypoint handlers may touch the port before checking that a file is chosen. The fix belongs in the controller. Every exit of a transfer should go through the same hand-back, and the "no file" check should come before any port activity, so the early path only shows its message.

The tests need to name `CLRRTS` directly, so the test file includes the com port header. That header declares `SETRTS` and `CLRRTS` as constexpr ints. `<winbase.h>` defines both as macros with the same values, so a translation unit that pulls in both would fail to compile. I guard each declaration with `#ifndef`. Where the macro exists, code uses it, and because the values agree, behaviour does not depend on include order.

The first test uses a fresh configuration and a one-line waypoint file, so every transfer has something to send. It issues `kCmdRun` and asserts reception is off before each transfer, then clears the fake device's `written` and `escapes`. For each transfer it checks three things: reception is enabled afterwards, the output starts with that transfer's sentence, and the last escape is `CLRRTS`. The fake stays silent, so all three transfers run the failure path. The second test covers an update and a replace with no file. It checks that reception stays off and exactly two messages appear, and that nothing is written and no escapes are sent.